The folder tree's response to volume changes lives in the Qt view. It selects and collapses by model index and calls the tree directly. The "*" subtree expansion is also view-only, keeping its own queue of persistent indexes and mount points. Neither can be tested without a widget. A re-read or a reset could also leave the walk holding nodes that are gone. The model tree should own both behaviours so they can be unit-tested and stay consistent when nodes vanish.

Today TShellTreeView::DeviceChanged has the whole decision. A network volume arriving or leaving re-reads the tree, selecting the root first when the volume went. A media drive's node gets the record's text, but only if FindNode returns the drive's own node, since a mount that is gone may already have left My Computer. On RemoveComplete the view selects the parent, collapses the node and drops its children. I'm moving that logic into ShellTree::DeviceChanged. The view-only parts, selecting and collapsing, become two new observer calls, requestSelect and requestCollapse. The model turns them into index signals, and the view connects them to its existing selectNode, which respects pending clicks, and to collapse. Every ShellTreeObserver implementation, the test Recorder included, needs the two overrides. The view then just forwards the record and repaints.

The subtree walk moves into the tree as a SubtreeWalk member. Its queued nodes are raw tree nodes, not persistent indexes, so the tree has to tell it when nodes go away. clear() empties it, and removeChildren forgets the range before the observer hears of the removal. A test should start a walk, have a re-read delete a queued folder, and then finish the walk. It should check that a normal subfolder is expanded, while a symlink and another volume's mount point are not.